The QEL button cannot be linked to an action the way a speed button can. A form that drives its commands through an action list has to copy the caption, hint, enabled and visible state, and image onto each such button by hand, and wire its OnClick again. It should be possible to set Action on the button, including from a stream, and have it follow the action's state and image as they change. A glyph the program set itself must be kept. A click with no OnClick should execute the action. Freeing the action should simply unlink it.

Today TQELCustomButton has a glyph, an image-list binding, a default/cancel role and a Notification override, but no notion of an action. Its published properties stop at Style and About. TMwSpeedButton already handles actions: its ActionChange copies caption, enabled, hint and visible, and when its glyph is empty it builds an image from the action list's images through a private CopyActionImage. That helper paints the image on fuchsia at the list size and marks fuchsia as transparent. I want the same behaviour on the QEL button, so I move that drawing into a free function next to the action classes, ActionImage in the actnlist unit. It returns false and leaves the bitmap alone when there is no list, no images or the index is out of range. Both buttons then share one helper rather than carrying a copy each.

The button registers with the action's RegisterChanges and keeps the returned link, and it asks for a free notification. When the action is replaced or the button is destroyed, it unregisters both. When Notification reports opRemove for the action, the button just clears its pointer and link, because by then the action's change list is already gone. ActionChange follows the speed button's check_defaults pattern, with check_defaults set when the action is still loading, so values the button already has survive a stream load.

The glyph needs more care than the speed button gives it. There the image is only copied when the glyph is empty, so a later change of ImageIndex never shows up. I track a glyph_from_action_ flag instead. The action's image replaces the glyph when the glyph is empty or came from the action. An index of -1 clears a glyph that came from the action. SetGlyph resets the flag, so a glyph the program supplies stays put. Disabling the action must not blank the glyph either: every change recomputes the same image rather than dropping it and copying it back.

Click is overridden. With no OnClick and an action set, it sets the parent form's modal result from ModalResult, as a plain click would, then calls Execute. Otherwise it falls back to TButton::Click.

The test should cover the caption, hint and glyph taken from the action, including the fuchsia corner and the line's colour. It should check that enabled follows the action, that the image follows a changed index, and that -1 clears it. It should confirm that an own glyph survives, that OnClick takes precedence over Execute, that deleting the action nulls Action() and a click is then harmless, and that Action is published as a class property.